Several source files break the project's formatting conventions. Some lines run past the column limit, and some bodies are written on one line, such as the FileDescriptor destructor and single-statement ifs. The code should be reformatted to the house style so it reads consistently, without any change in behavior.

In this file, `systemError` builds its message in one expression that runs past the line limit. The `FileDescriptor` destructor packs its guard and its `::close` call onto one line. Both work correctly; the problem is layout only. Several other files have the same habits: one-line `if (x) return ...;` statements, one-line `for` loops, an empty constructor body written as `{}` on the initializer line, and long concatenations. Fixing them together keeps the codebase uniform. It probably makes sense to apply the project's formatter rather than hand-edit, so the style stays reproducible.

I wrap long argument lists so the continuation aligns under the first argument. I break binary operators before the `+`. Single-statement bodies go on their own indented line without braces, and function bodies, other than short one-line accessors, get braces on their own lines. Nothing semantic may change: the message text, the errno default, and the `m_fd >= 0` guard all stay exactly as they are. No new test is needed, but existing tests should still pass unchanged, and a format check could pin the style down.